When a module-file policy is loaded back from its saved form (the `round_trip` path), nobody checks that it still reports itself as a module policy. If it came back as a plain file policy, module matching would quietly stop working. Test coverage should pin this behavior down.

The LoadedAndCopied test currently covers only a FilePolicy with a size FileMatch. It clones that policy, sends the copy through round_trip, and checks that match_file still hits "C:\\s\\x". ModuleTest exercises module matching, but only on a policy built directly. That leaves a gap: nothing asserts that a ModuleFileFilePolicy which has been serialized and read back still answers true to is_module_policy(). If the loader rebuilt it as a base file policy, or lost the flag, no existing test would fail.

I'll extend the same test rather than write a new one, since it already holds the round-trip pattern. I'll construct ModuleFileFilePolicy("mod") and pass it through round_trip. Then I'll ASSERT_NE against nullptr so a failed load stops the test cleanly instead of crashing, check is_module_policy(), and release the object the same way the existing code does. I'll also widen the comment above the test to say it now covers module policies too.